Taking a file lock costs more than it should. Every lock opens its named mutex afresh, and every lock name asks the system for the long form of the path, which means a look-up of each folder on the way, twice. Batch and ini work takes many locks, so this adds up. Locking should get cheaper without changing what it means. A short (8.3) name and the long name of one file must still meet one lock, including for a file that does not exist yet. A lock held while many other files are locked must still be let go in full, and the same file must lock again afterwards.

Today `FileLock` calls `CreateMutexW` on the name from `FileLockName` every time it is built, and `LongPathName` always asks `GetLongPathNameW` for the size first and then for the text. When the file is missing, it retries with the folder. Both are paid on every lock. I plan two savings. First, a path with no "~" in it skips the system look-up, because a short name the system makes always holds one and letter case is folded by the caller anyway. Second, a small process-wide list keeps the mutexes of the last few files worked on, so a lock shares a handle instead of opening a new one. `LongPathName` also tries a `MAX_PATH` buffer first, so the usual case takes one call, not two.

Each shortcut needs a test, because each can break the lock in a way nobody notices. The "~" shortcut rests on a claim about what short names look like. So the existing spelling test in this file gets the real short name of the file from `GetShortPathNameW` and expects it to give the same lock name as the long path. The file-is-missing branch only matters for short folders. So I make a folder with a long name, take its short form, and check that a new file under it meets the same lock as the long folder with the file name spelled in other letter case. Both set-ups assert that the short form really contains "~". On a volume without 8.3 names the test then fails loudly instead of passing without testing anything.

The cache is the riskier part. If dropping an entry closed the handle while a lock still held it, the lock's `ReleaseMutex` would act on a dead handle. Another process would then time out, or find the mutex abandoned. I make the list hold shared handles, so a `FileLock` owns its handle itself and an entry that falls out stays open until its last holder lets go. I prefer this to keeping every mutex ever opened: that would grow without bound in a long session, and it would keep kernel names alive for files the process has long finished with.

The new test holds one lock and then locks 20 other files in turn, which is well past the size of the list, so the held mutex's entry is pushed out. A separate thread plays another program: it opens or creates the mutex by name and waits. While the lock is held, a 100 ms wait must time out. Once the lock's scope ends, a 5 s wait must return `WAIT_OBJECT_0`, not `WAIT_ABANDONED`. The test runs two rounds, so it also checks that the same file can lock again after its entry was dropped and recreated. Using a thread rather than a second process keeps the test simple, and since a mutex belongs to a thread, a thread is enough.

Edge cases I still want to check: an empty file name still skips locking, and a failed `CreateMutexW` must not be stored in the list. The list is guarded by a slim reader/writer lock taken exclusively, because looking up a name moves it to the back. Whether other callers depend on `mutex_` being a `KernelHandle` by value still needs a look in the header, where its type changes to a shared pointer.